Backing up a timetable asks twice about an existing file: the save dialog already confirms replacing it, and then the program asks again. When a backup fails, the user sees only "备份课程表失败!" with no reason, so a name that is too long, a missing folder, an unwritable folder, a read-only file or the open timetable itself all look the same. A replaced backup should also keep its file mode and leave no half-written file behind. Creating a new course onto the template should say why it fails, and these cases need tests.

Today OnBackupCourse takes a path from ChooseFile. If the file exists, it asks "已经存在! 是否覆盖?" with Yes/No, then calls the local CopyOver. CopyOver refuses a source that is not a regular file and a target equivalent to the source, then calls fs::copy_file with overwrite_existing. All it returns is a bool, so every failure gives the same bare message. OnNewCourse uses the same helper and always tells the user to contact the vendor, even when the fault is only the place the user chose, for example the template file itself.

The project already has a file-replacement layer in platform/file_replace.h that writes a part file, keeps the old mode and group, and returns an errno or its own code that ReplaceFailureText turns into a reason. I plan to give it a copy entry point, ReplaceFileWithCopy(target, source), and use it for both commands instead of keeping and extending CopyOver. Bolting reason codes onto fs::copy_file would copy the layer's work badly: copy_file writes in place, so a failure part-way leaves a broken backup, and it does not keep the replaced file's mode in the layer's way. For a new file, the copy should be no more open than its source, which is why Commit masks NewFileMode() with a per-replacement mode. A copy onto its source, by name or through a link, must be refused with its own reason. So must a source that cannot be read, which for OnNewCourse is the one case where the vendor text still fits.

The second question goes away because the save dialog confirms overwrite. I should check that ChooseFile in save mode does not set DontConfirmOverwrite. The test seam can record, for each dialog, whether that option is clear. The backup test then asserts that exactly one dialog asked and that no host message appeared.

There are edge cases to cover. A name longer than the file system allows should give ENAMETOOLONG and its text; 22 repeats of "课程备份" plus ".qh" comes to 267 bytes. A missing folder is ENOENT. The timetable itself is one case, and so is a symlink to it in the same folder. A folder the user may not write needs its own handling: root writes everything, so under root the test forks into the second account with RunInChild and backs up into a root-owned folder, otherwise it chmods the folder to 0555 and back. A read-only target can only be made with the ReadOnlyCopy helper, and the test skips if that fails. After the name, missing-folder and timetable failures the folder listing must match what it was before, so no part file is left behind, and the timetable must still hold its bytes.

There is one more case, a link another user placed in a sticky, world-writable folder under the name being backed up to. Following it would overwrite a private file of the current user. ResolveTarget should refuse a link in such a folder unless the current user or the folder's owner owns it, matching the kernel's protected-links rule. That case gets its own reason text. The test can only give a link to a second user under root, so it skips otherwise, and it checks that the private file keeps its content and its 0600 mode.

In the existing tests, the overwrite step no longer answers Yes/No. It sets copy.qh to 0640 first and then expects that mode after the backup. The old "no-such-folder" check moves into the new failure test with its reason. NewFailuresKeepTheTemplate now expects the "不能复制到它自己" reason rather than the vendor text.